Reading OBJ text is done in one pass over the whole file, which is slow for large meshes. A small hostile file can also make the reader use far more memory than its size suggests: one face line with thousands of corners expands into thousands of triangle records. I want large OBJ text read in pieces that can be worked on in parallel, producing exactly the records a whole-text read gives. Any OBJ whose records would outgrow what a file of its size may allocate should be refused, leaving the mesh unchanged, while ordinary files still load.

Today `parseObjText` walks the text as one piece. The existing tests cover locale-independent numbers and check that every prefix of a valid file, placed in a heap block of exactly its size, parses within those bytes into a mesh that passes the invariants after `finishImport`. Nothing yet checks how much memory a read may take, and nothing splits the text. I plan to cut the text into chunks at line ends, so chunks can be parsed in parallel, and to charge everything the read allocates against a budget tied to the file's size.

The memory problem comes from how faces are stored. Each extra corner on a face line costs about two bytes of text ("1 ") but yields a whole triangle record. A face with ten thousand corners therefore allocates many times the file's size. A fixed cap on corners per face would refuse real, large polygons and still allow many medium ones. A budget proportional to file size fits the actual risk better. Probably the same per-file-byte allowance the scene reader uses applies here, which is why I expect to pull in the scene file header. That still needs a look.

Chunking is where correctness can slip. A cut may fall inside a line, a number, a CRLF pair or a comment. So each requested cut has to move to a real line end, and a bare `\r` must also count as one. Relative indices such as `-3//-1` depend on how many vertices and normals came before the line. Each chunk must therefore resolve them against counts from the earlier chunks, not from its own start. Malformed records must be skipped the same way whether they sit alone in a chunk or not:
- faces with two corners,
- a non-numeric corner,
- an uppercase `F`,
- a commented-out face,
- a normal index past the end.

A final line with no newline has to survive too. My test parses each such text whole, with a chunk size one past its length, then at every chunk size from 1 up to the length. Each result must match the whole parse under `expectSameRecords`. I also assert the whole parse gives more than one triangle, so the comparison means something.

Refusal has to be all-or-nothing when chunked. If one chunk runs out of budget after another has already produced records, those records must not leak into the mesh. I'll test a file of four vertices whose single face, after the first three, repeats "1 2 3" three thousand times, under a budget for the text's size. It must return false at chunk size 7 and when whole. In the chunked case the vertex and triangle counts must both be zero. For the whole case I only assert the refusal.

The same rules should hold for a single long face built by the hostile-shapes helper. The read must be refused, and whatever was reserved before the refusal must stay within the per-byte allowance times the file size. This matters because reserving ahead of the check would defeat the point. Under the same kind of budget, the cube fixture must still read, with its 12 triangles.

Finally, the prefix test should run the way a large file does. I'll save the current parallel mode, set it to `{false, true}` for the loop, and restore it afterwards, so other tests don't inherit the setting.